The command-line converter reads VALUE the way the converter window's input field filters typing. It keeps digits, "." and "-", drops everything else, and stops where the text no longer fits a number. As a result, "1,5" quietly converts 15, "1,234.5 kg" converts 1234.5, "-" converts 0, and "-e5" converts -5. A script never learns that its argument was mangled.

VALUE should be one whole decimal number, or the command should refuse it with a usage error. An unknown unit or dimension label should also suggest the labels the user most likely meant.

Today the VALUE argument goes through the same filter as the window's input field. That suits a text box, where the user sees every keystroke. It is wrong for a command line, where the result is all that comes back. The existing cases make this plain: "-e5" yields -5.000000, "1,234.5 kg" yields 1234.500000, and a lone "-" yields 0.000000. Only text with no digit, "." or "-" at all, such as "abc", is refused, with exit 2 and a "holds no number" message. Unknown labels fail with exit 1 and name only the label, for example "no unit is labelled \"IN\"", even when "in" exists.

For VALUE I want the catalogue's own decimal rule rather than strtod or the stream operators. Those depend on the locale, and they also accept things like leading spaces, "0x1A" and "inf", which the help text should not have to explain. The rule is: an optional sign, digits with an optional "." and fraction, and an optional exponent. "." is always the decimal point. The whole argument must match. Accepted examples are "1e3", "-2.5E-3", "+4" and ".5". Refused examples are "1,5", "1e", ".", "12abc", "", " 1", "1.2.3", "0x1A", "inf" and the UTF-8 "½". Each refusal reports 'VALUE "…" is not a number' with status 2, as usage errors already do.

Range needs its own treatment. "1e999" overflows, so it gets a separate "is too large for a number" refusal, also status 2. "1e-999" underflows and simply converts to 0.000000, which is what a user would expect. "-e 1e308" should still print 1.000000e+308, so a large but finite value goes through untouched. Option detection stays as documented: only a dash followed by letters alone makes an option. That means "-e5" and "-" are now values, and both are refused. Only the value is validated; the conversion itself remains the window's, so the existing rows such as "-3 m in" and "100 °C °F" must keep their outputs. The help text's VALUE paragraph and exit-status paragraph both need rewriting to match.

For suggestions I'll offer up to three labels. The candidates are the same label in another case, labels that begin with the typed one or that it begins with, and labels within one or two typing mistakes. Concrete cases:
- "KM" suggests "km".
- "mile" suggests "mil" or "mi".
- "°c" suggests "°C", which has to work on Windows-1252 text.
- "Lenght" and "length" suggest "Length" for --list.
- The all-units dimension label, lowercased, suggests its proper form.

TO is looked up only among the units of FROM's dimension. So "Kg" against Length finds no candidate, and the message should then carry no "did you mean". The status stays 1 throughout. Since the wording of these lines changes, the old "IN" and "parsec" rows and the "Volume" row move to the plain message form. I still need to check that form against how the program prints these lines.

The tests should pin down several things:
- The accepted numbers and their printed results.
- Every refused form, with its exact message and status 2, plus the separate overflow message.
- That refusal happens before anything is loaded. The existing checks on an unwritten catalogue help here.
- The suggestions against the default catalogue, asserting that the work folder stays empty.
- The suggestions against the sample catalogue, including the no-suggestion "Kg" case.